The fake client program can be killed by a SIGHUP that arrives early, for example when a rescan sends one while the client is still detaching into the background. It should survive a hangup at any point in its life and log each one as "hup|ARGS", like the device's client.

Right now main parses its arguments, may detach into the background, runs its listen/accept section, and only then installs the SIGHUP handler before entering the pause loop. Until that happens, SIGHUP keeps its default action, which terminates the process. A rescan that sends SIGHUP during the window before installation, and detaching is probably the typical moment, kills the client instead of making it re-read its playlist. That gives spurious failures that depend on timing. Moving the handler setup lower or adding a sleep would not close the window. The handler has to be in place before anything else runs.

So I install the sigaction as the first statement of main. The counter `hangups` is then written by a captureless lambda handler, so it can't be a non-static local in main. I make it a file-scope `volatile sig_atomic_t` and move the explanatory comment with it. The pause loop stays as it is: it compares `noted` against `hangups`, so signals counted before the loop starts are still logged once it runs. I should check whether forking during detach keeps the handler. A forked child inherits signal dispositions, so it should. A test should send SIGHUP right after launching with the background option and check that the process survives and logs a "hup|" line.